The test files for the alphanumeric CNPJ work do not match the project's formatter style. They are laid out by hand, with column-aligned initializer rows and a string literal split across one line. Running the formatter on them produces a different layout. I want them to match the formatter's output with no change in behaviour, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

The key-by-key typing test in CNPJAlfanumerico builds `esperado` as a hand-aligned grid, several strings per row and padded into columns. That is not how the formatter lays out a braced list which, once wrapped, no longer fits on one line. The formatter puts one element per line, aligned after the opening brace. The other test files show the same thing the other way round: `kVectors` and the `numeros` array get packed into fewer, fuller lines. The concatenated literal `"a\xFF" "b"` gets broken apart. So I should accept whatever the formatter produces, and not try to keep the hand alignment with format-off comments.

Nothing semantic may move. The fourteen expected strings stay identical and in the same order, because the loop indexes them against each typed character of "12ABC34501DE35". The split literal must stay adjacent so it still concatenates to the same bytes. The existing tests are the check: they should pass unchanged, and a formatter dry run should report no differences.